The single-limb fast path for decimal add and subtract, used when both operands have mantissas below 2^64, does more work than it needs to. It holds many separate values at once: both scales, both signs, the subtract flag, and the chosen low-side and high-side values. It then finishes through the general store routine. This is the hottest add/subtract case, so any register pressure or extra step there shows up in throughput. I want this path to run leaner while giving exactly the same results, signs, scales and error returns as today.

Today AddOneLimb takes a runtime subtract flag. It reads left->scale and right->scale into s1 and s2 and rejects either one above kMaxScale. It derives n1 and n2 through IsNegative, with n2 flipped when subtracting. Then it picks the low-scale and high-scale operands and also carries lowNeg, highNeg and the result scale as separate values. When the result fits in kMax96 it calls Store with r, the scale and the sign. That is a lot of live state for a noinline function whose whole job is to be cheap. The equal-scales path just below already works on the sign-and-scale words directly, so this path can borrow that approach.

My plan is to make subtract a template parameter, so the sign flip costs nothing. The caller dispatches on the runtime flag to AddOneLimb<true> or AddOneLimb<false>. Inside, I read signscale for both operands into w1 and w2, with 0x8000 XORed into w2 when subtracting. The scale check becomes (w & 0xFF) > kMaxScale, and the same masking drives leftLow and gap. I pick lowWord and highWord the same way the mantissas are picked. Then "same sign" is just ((lowWord ^ highWord) & 0x8000) == 0, and the result sign is bit 0x8000 of whichever word wins. The result scale is highWord & 0xFF, which matches the old choice of the larger scale. I could keep Store and only pack its inputs differently, but writing Lo64, Hi32 and signscale directly avoids rebuilding from a bool and an int what is already sitting in one word. The only cost is that this path no longer goes through Store, so I should check that Store does nothing extra, such as touching reserved fields. If it does, the direct write has to do the same.

On edge cases, I am assuming the scale sits in the low byte of signscale and the sign in bit 0x8000, as the equal-scales path already does. Other bits in the high byte would make my sign comparison ignore them, which is fine, but the output now carries only the sign bit and the scale. The rule that a zero difference takes the sign of the lower-scale operand stays as it was, because it still depends on same || lowWins. The path is still reached only when both Hi32 words are zero and not both Lo64 words are zero, since the call-site condition stays unchanged.

Beyond the call site nothing else needs to change, but anything else that calls AddOneLimb with the old signature has to be updated. It is probably only this dispatcher.

Tests should cover both add and subtract across these cases: equal scales, the largest gap of 19, a gap of 20 that falls through, and results just at and just above kMax96. They should check that a zero difference gets the correct sign when the scales differ, for example 1.0 minus 1.00 and a value minus itself at a different scale. They should also confirm that a scale above kMaxScale on either side still returns E_INVALIDARG.